When a root window is quit, or a dialog without a parent is closed with its close box, the loop removes its native window and children but leaves the C++ object for the program to delete. So every program has to track and delete a top window the library has already emptied, and the application's end leaves its root object behind. The library should own what it runs. Quitting a root window, closing a parentless dialog, or ending the application should delete the root object too, and the tests should pin that down.

Today UI_Controller::Remove unregisters the subtree's handles and calls BeforeDestroy on each object, then splits on parent_. A child object is deleted outright. An object without a parent only has its children deleted from the back and its visual element destroyed, and the object itself is left alive. The comments in UI_Dialog::CloseDown and on Remove justify this: deleting the root would make the program delete it a second time. That holds only because ownership sits with the program. I'd rather have the loop own the root, so that Remove deletes o in every case. Each destructor already deletes its children before itself, so the whole subtree goes the same way for both branches. Keeping the split and adding a flag for "delete the root" would keep two ownership models alive for no gain.

The cost falls on callers that build roots on the stack or delete them afterwards. The windows tests and the application-end test have to allocate their roots with new and drop their own deletes. They also have to stop checking the dead object, such as top.Children(), top.WindowHandle() or frame.MDIClient(), and check the controller instead: ObjectOf for the old handle, and Root() being null. The comments on Remove, CloseDown and the dialog veto test need rewording. Other callers that delete a quit root probably exist and still need a look.

For the application-end test I'll use a small subclass of UI_CompositeVObject whose destructor sets a flag. Then the test can assert that deleting the application actually destroyed the root object, not just that its native window and button are gone, with no leftover manual delete.